Today the build-store command line checks only that the input path exists. A symlink loop, a named pipe, a folder or an unreadable file gets past that check. A pipe can even hang the run. Such paths should be refused at once, with exit code 1 and a clear Czech message saying why.

In main, the input is tested only with fs::exists(file). When that fails, it prints "Soubor … neexistuje." and returns 1. Anything that exists passes, so a directory, a FIFO or a file without read permission goes through. The reader then fails later with a generic message, or it blocks opening a pipe. A symlink loop makes fs::exists report a misleading error, or possibly throw. The reader now exposes vfkFileProblem, which stats the path with links followed, rejects non-regular files by kind, checks R_OK, and maps errno to Czech text. That covers missing, loop, permission and too-long path. Calling it here means the command line and readVfkFile give the same wording, rather than main keeping its own checks that would drift apart.

I print the returned text to stderr and return 1 when it is non-empty. Apart from the new vfk_reader.h include, nothing else in main changes. A test should run build-store on a symlink loop and on a FIFO. It should pin down exit status 1 and output that contains the file name and "smyčkou" or "roura".